The snapshot store still talks in Apple "app group" vocabulary: containers, URLs and suites. On this platform it is just a shared folder with file paths and a shared settings file, so the names mislead readers. Rename the concepts to match what they really are, and make sure the fuzz harness still builds.

Today the fuzz harness builds a per-process AppGroup. It lives under /dev/shm when that exists and falls back to the temp path, with a directory and no suite. It then asks SnapshotStore::fileURL for the fidelity file path to write its input into. The store API is being renamed throughout. AppGroup becomes SharedFolder, containerPath becomes folderPath, containerURL and fileURL become folderPath and filePath, and openSuite becomes openSharedSettings. These values were only ever plain path strings, never URLs, so the harness has to follow the new names or it stops compiling.

A compatibility alias for the old type would be possible, but it would keep the misleading names around. A clean rename is simpler. Inside the harness I change only names. The function name group(), the directory choice and the nullopt settings argument all stay as they are, so fuzzing behaviour does not change. The store's own tests and header are renamed the same way. Any other callers of AppGroup or the old include path probably need a look too. No new test is needed beyond the existing round-trip and path assertions still passing.